The office_probe tool can already exercise PDF, QR, formula, sheet, zip, Markdown, CRDT and diagram code from the command line, but not the editor languages: the document, spreadsheet, slide-deck and PDF DSLs. Their output can only be checked through the editor itself, which makes them hard to script or compare. I want verbs that read the language text on stdin and print each language's view: the document as HTML (also from Markdown, with an optional title), the workbook as JSON, one chart as SVG, or the workbook written as XLSX, and the deck as JSON (also from Markdown). The PDF DSL should come out as JSON. A failure should go to stderr with exit status 1.

Today `main` sends the arguments to `sheet_and_zip_verbs`, then to `markdown_and_crdt_verbs`, and then falls through to the usage message. Each group returns -1 when the verb is not one of its own. `diagram_probe` is the only place that reads stdin. It builds a string from `istreambuf_iterator` over `std::cin` and dumps the JSON with `error_handler_t::replace`. None of the editor languages can be reached, so I am adding a third group, `editor_language_verbs`, on the same -1 convention and checked after the other two.

Several verbs need stdin, so I am pulling the read into `read_stdin` and having `diagram_probe` use it too. The JSON views get one printer, `print_view`. It dumps an `ordered_json` the way the diagram verbs do: compact, with invalid UTF-8 replaced rather than thrown. That way a stray byte in the input cannot abort the probe mid-print. `ordered_json` keeps the key order the view functions produce, which matters if tests compare the output text.

I thought about the table form that `diagram_probe` uses, pairs of name and function. It doesn't fit here. The verbs differ in arity. The doc-html, calc-json, deck-json and pdfdsl-json verbs take no argument. The doc-md-html and deck-md-json verbs take an optional title, so args.size() is at most 2. The calc-svg and calc-xlsx verbs need exactly one argument. Some verbs can fail and others cannot. A plain if/else chain, with the arity tested in each condition, is clearer. A verb given the wrong number of arguments falls through to -1 and ends at the usage message instead of doing something odd. `optional_arg` turns a present second argument into the title and gives nullopt otherwise.

The two calc verbs with arguments get their own helpers. `chart_svg` parses the index with `from_chars` into a `size_t`. It accepts the index only if the whole string was consumed and there was no error. So "3x", an empty string and a leading minus sign all fail with "INDEKS harus bilangan bulat". Only then does it read stdin. If `calc_render_chart_svg` reports an error, for example an index with no chart, that goes through `fail` as well. `calc_xlsx` writes the package with `write_file_bytes` and reports a write failure as the path plus `os_error_text`. The pdfdsl-json verb checks the result of `pdf_dsl_parse` and fails with its error. The new includes are the calc_dsl, dsl, impress_dsl and pdf_dsl headers, plus `<optional>`.

The header comment at the top of the file needs the new verbs and their stdin/stderr contract. The usage string in `main` probably also needs the new verbs added, so that one still needs a look.

Tests should pin down a few things. Each verb should print output on known input and exit 0. doc-md-html and deck-md-json should work both with and without a title. calc-svg should fail with exit 1 and the index message for a non-numeric or trailing-garbage index. It should also fail for an index past the charts. calc-xlsx should fail with the path in the message when the output directory does not exist. pdfdsl-json should fail on malformed input. An extra argument to a bare verb should produce the usage message. The diagram verbs should behave as before now that they use `read_stdin`.